The raw-data length prefix in the meter profile code is built by its own hand-written branches, apart from the shared A-XDR length encoder. Two copies of the same rule can drift apart. The profile should produce exactly the same length bytes as the rest of the codec.

Today PutAxdrLength writes one byte for values below 0x80, then 0x81 plus one byte up to 0xFF, and otherwise 0x82 plus PutWord of the value cast to uint16_t. That is a second copy of the rule the shared EncodeLength already carries. I'll have PutAxdrLength fill a small byte vector through EncodeLength and hand it to the stream with PutVector. That keeps one encoder as the single authority, rather than patching the local branches to match it. I'll extend the comment to say a block is never longer than 65535 bytes, because only those three forms are expected here.

I still need to check two things. EncodeLength should emit the same bytes as PutWord for the two-byte form, including byte order. Its behaviour above 0xFFFF also needs a look, since the old cast silently truncated. A test should check 0, 127, 128, 255, 256 and 65535 against the old output byte for byte. The codec's duplicated bit-string decoding is being collapsed into one helper in the same spirit.